Today the programmer proceeds even when the chip in the socket is not the selected chip. An erase can be reported as done while the chip is still busy or not blank. Data longer than the chip can be written, and unprotect runs without warning.

Each of these cases should be stopped or explained to the user in their own language. Unprotect should say first what the chip will lose, so the user can decline.

The message enum is a fixed, numbered table. Ids 0 through 94 are in use, and kMessageCount is 95. The data-file group (ReadByContent through CliChipNameHasComma) currently sits at 91 through 94. The new checks elsewhere need texts for several cases: a socket chip or signature mismatch, an erase that leaves the chip not blank, a hint to unprotect, a chip still busy after the poll bound, data larger than the chip, missing fuse bytes, the three per-method descriptions of what unprotect clears, and the confirmation question.

I insert these eleven ids as a new group at 91 through 101. The data-file group moves to 102 through 105, and kMessageCount becomes 106. I could append them after 94 instead, but keeping socket and job results together next to the CLI errors reads better. The entries are referenced by name, so renumbering should be fine. The language tables that messageText indexes probably still need checking, since every id must map to the right text in all three languages.

A test should check that kMessageCount is one more than the last id, and that every id up to the count gives non-empty text in each language. It should also check that the strings meant to take arguments, EraseNotBlank and DataLargerThanChip, carry the placeholders that .arg fills.